Number series read from stored text, such as a float array split by a separator or heat-pump performance records, take each element with a lenient parse. A damaged element ("abc", "nan", 1e999) then becomes 0 or is quietly clamped to the largest float, and the program calculates with values nobody entered. Every stored number should follow the same rule that single stored values already follow. An element that is not wholly a finite number of its kind should be reported as damaged data, naming the record and key where it is stored.

Today ZerlegeZahlenReihe pushes platform::parseDouble of each piece between separators. That parse takes garbage without complaint. StringToFloats then clamps each double to plus or minus the float maximum, so an overflowing element ends up as a huge finite value instead of infinity. The heat-pump record constructor and the solar-gain parser do the same thing on their own. Meanwhile the INI readers in Global are moving to a single function for stored numbers that reports a bad text with its section and key. The series parsers should use that rule too rather than keep a private fallback.

So I give ZerlegeZahlenReihe and StringToFloats a vrmcore::SZahlOrt naming where the text lives. Each element goes through vrmcore::GespeichertesElement with StoredNumber::Float. Once that check treats a value beyond float range as damaged, the clamp has nothing left to catch, and I drop it along with the algorithm, limits and Numbers includes. In StringToFloats I parse before filling the array with zeros. That way, if the report leaves the function early, the caller's array is probably still intact. The separator handling stays as it is: an empty separator gives nothing, and a trailing piece with no separator after it is ignored.

Every caller has to pass a location: CWPLeistDaten, CSolareGewinne::SetGewinn, and the project cost-list parsers, which name the project and key or the options section. Tests should pin three things. Well-formed series parse unchanged. Garbage, "nan" and an out-of-range element are each reported with their record and key. A series shorter than the array still leaves the remaining slots at zero.